The end-to-end tests run the real quillmark program with private configuration, runtime and output folders, but the program now keeps notes about recordings in progress in the user's state directory. Each test should have its own private state folder too. Otherwise runs write into the real user state, and leftover notes from one test can affect another test or the developer's session.

Today the AppEndToEnd fixture creates "config", "runtime", "out" and "bin" under a temporary root. Launch points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders and puts bin first on PATH, so the fake xdg-open is found. XDG_STATE_HOME is inherited from the system environment. Once the program writes notes about recordings in progress under its state directory, those notes probably land in the developer's or CI user's home. They would outlive the test and could be picked up by a later test, for example as an unfinished recording to resume or clean up. That makes results depend on test order and on leftover state.

The fix is the same pattern the fixture already uses. I add "state" to the folders created in SetUp and export XDG_STATE_HOME pointing at it in Launch. Each test gets a fresh root, so it starts with empty state, and the folder goes away with the root. Runtime needs its owner-only permissions. For state I don't set any, since the program probably only needs the folder to exist. I still need to check how the program resolves its state location. If it uses QStandardPaths or an XDG lookup, the environment variable is honoured. I also update the header comment so it lists state among the private folders.